On a 1024 × 768 screen, the analysis window can end up wider than the place left for it over the chart. This happens when an unstable verdict is shown next to a mask design's origin, and the window then runs past the screen's right edge. These long lines should fit within the window's place instead of widening it.

The stability line and the origin line are plain labels that do not wrap. Their single-line widths therefore feed into the window's minimum size hint. The longest verdict ("Неустойчив: полюс секции 1 на единичной окружности…") beside an origin such as "эллиптический, порядок 10, по маске" forces a minimum width larger than the 723-pixel frame the placement gives on a 1024-pixel screen. The window then widens itself past the edge. I could shorten the texts or elide them, but that would hide the verdict. Turning on word wrap for both labels keeps everything readable and lets the layout shrink.

Placement should also respect the window's real minimum. If PlaceBeside is given a spot narrower than the window can be, the window overrides it anyway. So PlaceBeside should accept a minimum size and skip edges that are too narrow. The caller should pass the minimum size hint expanded to the window's minimum size, grown by the frame. The tests should check that the minimum width plus 8 fits in 723 with both long lines visible. Table rows on a 1280 screen should also cover both cases: a window narrow enough to sit right of the chart, and one that is not, which goes over the chart instead.